When a player chooses Join, the games list says "Searching . . ." forever if nobody answers, so they never learn that nothing was found or what to try next. A game hosted on this same computer also appears under one of the machine's own addresses, which is confusing and may be an address the screen won't accept. The list should say when the search came up empty, and label local games as "this computer".

Right now refresh() builds each line as the game's name, a dash, and the address from m_addressOf(i), which comes from gameAddress. When the game list is empty it adds one disabled line, "Searching . . .", and that line never changes. The browser now marks games answered from the machine's own addresses with thisComputer and exposes nothingFound(). So the view only has to read those two things. For a game with thisComputer set, the visible text becomes "this computer", but the item's UserRole data stays the address from m_addressOf(i), because picking the game fills the address box from that data and gameAddress returns localhost for it, or localhost with its port when the port is not the game's own. For an empty list, I show kNothingFound or kSearching depending on nothingFound(), and the line stays unselectable.

The nothing-found message is longer than the list is wide, so I turn on word wrap rather than cutting the text short. Screen tests should check three things. The first line reads kSearching right after Join. It changes to kNothingFound when no one answers. A local responder then shows as "Bob  —  this computer", and clicking it fills in localhost.